When a model is a user-defined engine rather than a built-in one, the report still fills missing scan-field and depth figures with the built-in R91 "no scan field" and "no depth" texts. For such a model, those placeholders should name the user's own engine, worded the way the built-in texts are.

Right now the function that builds the shown figures loops over every figure description. For each figure the result does not give, it picks one of two fixed strings: FieldRules::r91NoDepthText for the depth figure and r91NoScanText for the rest. Those strings name R91. That is fine for the built-in model they belong to, but it mislabels a user's engine. The report would claim R91 has no scan field when the model is actually something like "My Zoom".

I can tell a user's engine by FieldRules::engine(model) returning non-null. In that case I build the texts from s.model, which already holds the name, following the built-in pattern: "%1无扫描幅面" and "无%1景深". Otherwise I keep the R91 constants, so built-in output stays unchanged. Both strings are computed once, outside the loop, and the loop only chooses between them. A test should run a user engine that gives no depth or scan figures and check that its name shows up. It should also check that built-in models still print the R91 texts.